The CUPS printer wrapper sits under the generic platform code, yet only the print-all feature uses it. Move it into the printall area, under the printall namespace, so the feature's code lives together and platform holds only general-purpose pieces. Printing behaviour stays unchanged.

Today this file includes platform/printer.h, and Deliver hands each finished page to platform::SubmitPdf along with the page's printer, its output file and a name. The name is the title, or for an untitled page the output file's base name. It then unlinks the file and checks job.id for zero. The printer code is CUPS job submission and querying, and it probably belongs with printall, like the empty_sheets code next to it. I am moving the header and the namespace together, so every use of PrintJob, SubmitPdf, QueryJob, JobState, JobOutcome, PrinterStatus and DefaultPrinter changes from platform:: to printall::. I am not leaving a forwarding header or alias in platform. A stale name should fail to compile rather than hang on quietly.

The logic in Deliver stays as it is. Only the include path and the qualified type and function names change. The printer test file moves too, and its using declarations and calls switch to printall::. Its checks do not change: the default queue prints a named job, a refusing queue is not ready and refuses jobs, and a stopped queue holds jobs until they are cancelled. If the tests pass under the new namespace, the move is confirmed. The build rules that list the printer sources and test still need a look so they point at the new location.